The install wizard's licence link should open the licence in the wizard's own language. Today the shipped package configuration names a licence file for English only, so a French or Arabic user cannot read the terms in their language. The package should name licences for each of its languages, and wherever a package names none for the chosen language the link should still open the English licence rather than nothing. Users must always be able to read terms before installing, and the behaviour needs a test.

The licence box reads the file that SetupCFG.xml names in a source_txt entry keyed by language ID. Today the shipped configuration has only the English entry. That is why the text-fit test in the wizard suite has to edit the configuration and insert French and Arabic entries pointing at licence_en.txt before it can measure the box in those languages. I want the shipped configuration to name licence_fr.txt and licence_ar.txt as well. I also want the lookup to fall back to the English entry when the current language has none. I still need to check how the lookup behaves now when the entry is missing, since that code probably has to change too. I prefer a fallback in the code over relying on every package listing every language, because third-party packages may ship with only English.

Once the configuration names all three, the text-fit test can drop its injection block and its fstream and iterator includes. It then only writes the three licence files. The new test does the opposite edit: it removes the Arabic entry from the configuration and asserts that the entry was found, so a change to the shipped file fails loudly instead of silently testing nothing.

The test runs the wizard once each in French, Arabic and English. Each run clicks IDC_LICENCE_LINK on the install-for-all page. A scripted box handler reads IDC_LICENCE_EDIT and leaves through IDC_LICENCE_BACK, and the test calls Dialog_Clear between runs. The licence files have distinct French and English contents, so the test shows both that French opens its own licence and that Arabic, having no entry, gets the English text. English stays unchanged.